When a boundary curve is graded towards a finer spacing and asks the mesh to grow coarser away from it, the interior mesh next to it jumps straight to the coarse size in the first row of elements. The result is badly shaped, sharply graded elements beside exactly the curves where the user asked for a smooth transition. The mesh should instead coarsen away from such a curve gradually, row after row, until it reaches the requested size. The immediate growth beside finely drawn arcs should stay as it is.

Today `NewNodeSize` returns the corners' grown sizes interpolated at the new point through `GrownSizeOf`. A new node in an element touching a fine graded-curve node therefore gets that node's full grown size at once. In `InsertMeshNode`, a node inserted without an explicit size gets a `grownSize` of 0, so nothing is handed on to the next row. That is fine for a finely drawn arc, where jumping at once is the intended behaviour. For a graded curve it produces a single abrupt step.

I want the growth away from a graded node to be bounded by distance. For each corner marked `gradedGrowth` whose `grownSize` exceeds its `size`, I cap the new node's size at the corner's size plus `kInteriorGrowthRate` (0.2) times the distance to it. The new node then has to carry the growth onward, otherwise the second row would jump. So an auto-sized node whose interpolated grown size (from a separate `NewNodeGrownSize`, which returns 0 when the element is missing) exceeds its local size keeps that grown size and the flag, and the next row grades from it.

A local, distance-based cap is simpler than a smoothing pass afterwards, and it fits the per-insertion sizing already in place. Arcs stay untouched because only flagged corners cap the size. Once the local size reaches the grown size, no flag is set and the growth stops. Explicitly sized insertions keep their given grown size. The node struct needs the flag, the header needs the declaration, and the boundary placer must mark the graded curve's nodes. Tests should check three things: interior sizes beside a graded curve stay within size plus 0.2 times distance and reach the grown size farther out; arcs still jump at once; and explicit sizes are unchanged.